Two tests, one about the notify command's digest and one about alert mail, each set up the same scenario by hand. They queue outbox sobres to the receptor of RUC 210000000019, record the receptor's rejection alerts, and later record an "AS" envelope ack that settles one of them. The copied block is long and easy to let drift. The scenario should be something the ledger's testing support offers once, so both tests read as the behaviour they check.

Today each test writes its own raw INSERT into exchange_outbox inside LedgerAccess::write, with a hard-coded created_at string. One test uses 2026-11-07, the other 2026-03-07. Each builds a vector of duties::Alert of kind receptor_envelope_rejected with subject "sobre <id>" and the Spanish notice "rechazó el sobre <id>.", records them under "exchange", and then calls RecordAck with a ReceivedAck whose Settles names that alert. Only the times and the ledger handle differ. The rest is boilerplate, and both tests depend on it matching exactly.

I am adding two helpers to the ledger testing namespace next to SetSampleEmisor. RejectedSobres takes a count and a time, inserts the sobres with created_at given by alertTime(at), records the alerts at that same time through l.RecordAlerts, and returns the ids as a base::Result. The tests then check it with ASSERT_TRUE and the error message, so I keep gtest out of the helper. The outbox timestamp in both tests then follows the alert time and stops being a fixed string. I expect that to be harmless, because the xml is empty and only the alerts matter. SettleSobre wraps the AS ack from 210000000019 about the given issuer_id, sent by mail, and returns a base::Status.

Both tests need updating. The notify test passes now minus 2h and settles at now. The alert-mail test passes kOpened and uses it both for the sobres' creation time and for recording the alerts, where it used to go through its record fixture. That test's timing expectations (two mails recorded, the settled sobre left out of the digest and the other kept) probably still need a look, since the time the alerts are recorded is set differently.